When a judge's station cancels a score it has already had acknowledged, it sends "0.0", and the server records that as the judge's score. A judge who only wants to change a mark therefore leaves a 0.0 on the panel, and that 0.0 can reach the scoreboard. The cancel should be acknowledged while the earlier score stands until the judge sends a new one. That new score, including a real 0.0, becomes the correction. A judge's first 0.0 is still a normal score, and a pending change ends when the dive moves on. This matters because scoreboards must not show scores no judge gave.

Today every "SD" from a station goes through applyScore(judgeNumber, halfPoints, source), which records the value as given. The existing test everyScoreIsAcknowledged spells out the result: after judge 3's 13 is acknowledged, the station's "0.0" is acknowledged too and the score becomes 0. The station's Cancel on its green panel produces exactly that "0.0", so the server cannot tell a judge who means zero from one who pressed Cancel / Change to correct a mark. A complete panel then gets rescored with a zero nobody intended.

The cue I can use is order, not the text. A 0.0 that arrives after the judge's recorded score was acknowledged on this dive is a cancel. The judge is now changing, and the old score stands. The next score from that station is the correction, and if that is 0.0 again it really is a zero. A 0.0 with nothing acknowledged before it is an ordinary score. I will keep this per judge for the dive under way in a small JudgeState with acknowledged and changing flags, sized for 11 judges. It is reset when the server starts listening, and the change state also has to end when the dive is over, through an endChanges step. Two other options are obvious. Treating every 0.0 as a cancel would make a genuine zero impossible. Ignoring every 0.0 after an acknowledgement would stop a judge from correcting a score down to zero. The two-step reading avoids both.

I want applyScore replaced by a record function that returns false when the value is already the judge's score, plus a scored step that handles filling in and sending the panel and scoreboard. Then "cancel, then send the same score again" records nothing new and sends no second scoreboard, while a real change on a complete panel sends a fresh one. Because scores are now journaled, a cancel should probably never be written to the journal as a score, and I need to check that path.

Edge cases come from the same rules. If the judge cancels before the rest of the panel is in, the 8.0 still counts when the panel completes, so there is one scoreboard at 16 half points. Several changes in the correction pause each send a scoreboard. If the dive moves on while a change is pending, the change lapses and 8.0 stands. A 0.0 on the next dive is then that dive's first score and counts as zero. Each case gets a log line. The wording should name the judge and the standing score: "judge 1 is changing (Cancel / Change on the station); 8.0 stands" and "judge 1's change lapses: the dive is over and 8.0 stands".

everyScoreIsAcknowledged has to change. Its cancel stays acknowledged, but score(3) now remains 13, and its comment should say the score stands.

A new data-driven test, correctionAfterCancel, drives judge 1 through scripted steps. "rest" records 7.0 for judges 2 to 5, "next" moves to the next dive, and any other step is a score sent from the station. After each sent score the test waits for another "TX", so every message, cancel included, is answered. At the end it checks judge 1's final score, or -1 when there is none, and the number of "PR" scoreboards. It checks that no "XX" payload starts with "#0.0" unless the final score really is 0. It also checks that each of the two log lines appears exactly in the cases where it should.